Opening a record stream carries its own copy of the setup handshake: a mutex, condition variable, finished flag and error slot, the five-second wait, the state-callback logic that tells a setup failure from a later end, and the teardown of the stream. It also repeats the "Not connected to the sound server." error text that the context uses. Any other stream type would have to copy all of this again and could drift from it. I want this behaviour in one shared place that every stream uses, with the record stream behaving exactly as it does today.

Today `PulseRecordStream::open` resets `m_setupFinished` and `m_setupError` under `m_setupMutex`. It then takes the server lock to create and connect the stream, and afterwards waits up to `setupTimeout` (five seconds) on `m_setupDone`. If the wait runs out, it records `PA_ERR_TIMEOUT`. Any recorded error leads to `close()` and a throw. `onStateChanged` ignores states other than READY, FAILED and TERMINATED. The first of those that arrives finishes setup, and only a non-READY state stores the context's error. Any FAILED or TERMINATED after that is passed to `m_onEnded`, after the mutex has been unlocked. `closeLocked` clears the state and read callbacks, disconnects only when the stream is READY or CREATING, unrefs it and nulls the pointer. None of this is specific to recording except which data callback gets cleared. That is why it should not live inside the record stream.

I want a small member object, `PulseStreamLifecycle`, that owns the synchronisation. Its interface is `begin()` to reset, `fail(Error)` for synchronous failures inside the locked block, `wait()` returning `std::optional<Error>`, `stateChanged(pa_stream*)` returning the error to report once setup is over, and a static `release(pa_stream*&)` for teardown. I prefer composition to a base class. The streams keep their own callbacks and handler types, and the helper only deals with state and waiting. Having `stateChanged` return the ended error lets the caller invoke `m_onEnded` with no internal lock held. The current code is careful about exactly that, so I must keep it. The header then no longer needs `<mutex>`, `<condition_variable>` or `<optional>` directly, and it includes the lifecycle header instead.

The not-connected error moves out of the anonymous namespace in the context's source and becomes the public static `PulseContext::notConnectedError()`. The context's own call sites in `begin` and `shutDown` switch to it, so the text and code `PA_ERR_CONNECTIONREFUSED` exist once. `errorOf` stays as it is.

There are edge cases to carry over faithfully. `wait()` has to keep the five-second limit and report `PA_ERR_TIMEOUT` when it runs out. `fail` is called from inside `withLock` on the calling thread. It must also mark setup finished, or `wait()` would hang until the timeout. When `pa_stream_connect_record` fails, the lambda calls `fail` and then `closeLocked`, which removes the callbacks while the server lock is still held. So no late state callback should touch the lifecycle. A READY that arrives after setup must still produce nothing. `begin()` must fully clear a previous error so that reopening after a failure starts clean. `release` has to be safe on a null pointer, as the early return was. It probably needs to clear the playback write callback too, once a playback stream uses it. Whether clearing an unset callback is harmless still needs a look.

Outside this file, the lifecycle header and source need to exist and be added to the build. Any other stream class that duplicates the same handshake, probably a playback stream, should move over in the same way. I still need to check whether one exists.

Tests should pin down several things. Opening with no context throws the not-connected error. A server refusal during connect surfaces as the thrown error and leaves `m_stream` null. A stream that never reaches a terminal state times out with `PA_ERR_TIMEOUT`. After a successful open, a FAILED or TERMINATED state calls the end handler exactly once with the context's error, and a repeated READY does not. A failed open followed by a good one succeeds, and `close()` can be called twice.